The self-extracting stub carries far more code than it needs. Allocating the decoder's window with the nothrow form of the C++ operator new pulls the library's whole exception runtime into the stub, even though nothing there uses exceptions. The stub should stay small and still report cleanly when the window cannot be allocated. The documented contract for starting a block should also match what the decoder does: the window's size is a limit on how far back a match may reach, and its memory is kept for later blocks.

Today the Window holds its bytes in a plain unique_ptr of a uint8_t array, which is probably filled by a nothrow new. That form of new exists to return null on failure, yet linking it brings in the C++ library's exception machinery, which bloats the stub. The StartBlock comment also still talks about a dictionary size and a separate window size, while the call takes only windowSize. It says nothing about reusing memory across blocks, which is what capacity versus size already implies.

I will take the buffer from malloc, which reports failure by returning null, and release it through a small FreeMemory deleter on the unique_ptr. That keeps RAII ownership without a hand-written destructor or a raw pointer. It also avoids writing my own operator new, which could still drag in part of the runtime. The code that allocates needs a look. It has to call std::malloc, map a null result to false from StartBlock, and reuse the existing block when the new windowSize fits within capacity. Only when a larger window is needed should it free the old block and allocate a new one. Where the sizes stay at or below capacity there should be no new allocation.

I also want the symbol loop and its sizing visible outside the class. LzmaProbabilityCount(lc, lp) gives the probability table size. DecodeSymbols decodes until the window reaches limit or the chunk's bytes, ending at inEnd, run out. kReadPastEnd, 64, bounds how far one symbol may read into the zeroed tail of the chunk buffer. Tests should check that an allocation failure yields false rather than a crash, and that window memory carries over across blocks of varying sizes. They should also check that a truncated chunk is reported as damaged after the overrunning symbol, without reading beyond the padded tail.